Listing every table through the ODBC driver is slow on catalogues with many tables. Each text cell is read into an intermediate QVariant and then converted, and the catalogue, schema and table-type values, which are nearly always the same from one row to the next, are rebuilt as fresh strings for every row. The recordset also keeps each row as a separate vector. I want the table listing to read text cells more cheaply and to reuse a repeated value instead of allocating it again. The results must stay the same, including for binary-typed names, NULLs, and texts longer than the read buffer.

Today COdbcSentencia::Texto decides between SQL_C_BINARY and SQL_C_WCHAR from the column type, reads the cell through LeerColumna into a QVariant, and then converts it. A QByteArray is decoded as UTF-8, because some drivers (MariaDB's with a "%" table type) type names as binary, and anything else goes through toString. For a large SQLTables result every cell pays for that QVariant round trip. TablasDelControlador then builds a new QString for the catalogue, schema and type on every row, even though those columns repeat down long runs of rows.

I plan to split Texto on EsBinario. The binary path stays as it is: read through LeerColumna and decode as UTF-8. The usual wide-character path calls SQLGetData directly into m_Buffer with a capacity of m_Buffer.size() * sizeof(SQLWCHAR). SQL_NO_DATA or SQL_NULL_DATA means nullopt. Otherwise the return goes through m_Stmt.Comprobar. If the call returns SQL_SUCCESS, or the indicator is a real length below the capacity, the whole value fit, and I build it with odbc::DesdeW from the indicator divided by sizeof(SQLWCHAR). If the value was truncated, I take the buffer minus its terminator and keep calling SQLGetData in a loop. Each piece is appended until SQL_NO_DATA or a piece that is not truncated. That mirrors what chunked reading has to do, and it keeps long values correct.

For the repeats I add an optional second argument: a pointer to the caller's previous value for that column. When the new text has the same length and memcmp matches the UTF-16 of the previous QString, I return a copy of that QString. QString is implicitly shared, so this costs no allocation. Otherwise I build the new text, store it there and return it. I only do this on the single-read path, since repeated values are short. The comparison uses n * 2 bytes, which assumes SQLWCHAR is two bytes, the same assumption the conversion already relies on. A null cell returns nullopt without touching the stored previous value, and that is correct. Passing the pointer stays opt-in, so other callers and the name and remarks columns keep the plain behaviour.

Alongside this, TablasDelControlador keeps three previous values and passes them in. The recordset's AgregarValores, which stores cells in one flat QList, replaces the local Fila helper. I need to add <cstring> for memcmp.

Tests should cover several cases. A NULL text gives nullopt. A text longer than the buffer comes back whole, with nothing doubled at a chunk boundary. Binary-typed names still decode as UTF-8. Consecutive equal values come back equal, and a changed value after a run is not replaced by the old one. Values that have the same length but different content must not be shared.